The test HTTP server answers each path only with a fixed, finished body. That leaves no way to test how the downloader copes with a response that never ends: one that trickles, one that floods, or one whose declared length is wrong or absent. Tests need a path that serves such an endless body. They also need a way to ask how many body bytes have gone out, so they can check that a download was cut off.

Today the server holds a Reply per path, with a status, a content type, a body and a location. answer() writes the head and the whole body in one go. Pages are registered with the existing page setter or with redirect(). I am adding stream(path, piece, intervalMs, declaredLength). It marks the Reply as endless, and answer() hands such replies to a keepSending() helper. That helper writes a 200 head and "Connection: close". It adds a Content-Length only when declaredLength is 0 or more, so a test can also lie about the size. After the head, it repeats the piece without end. sent(path) reports the body bytes counted so far, kept in a per-path hash.

The send has two modes. With an interval, a QTimer parented to the socket fires the writes, so the timer dies with the connection. With an interval of 0, I write again on bytesWritten, but only while fewer than four pieces are waiting. Writing in a loop instead would grow the buffer without limit and stall the event loop. Each send also checks that the socket is still connected. Tests should show that a client stops reading and closes the connection, and that sent() then stops growing.